An outside program rewriting the profiles file in place can still get its half-written file overwritten by our own save. This happens when another program already has the file open for reading at the moment the writer opens it. Our save should then wait for the writer to finish and apply its change on top of the complete new file, just as it already does when no reader is present. The save should also stop pausing to wait for an open event that may never be reported. Losing a user's edit this way is silent and hard to diagnose.

WriteWatch counts holders from inotify events: IN_OPEN adds one, IN_CLOSE_NOWRITE and IN_CLOSE_WRITE take one away. An IN_MODIFY or IN_CREATE only marks `writing_` when `holders_ > 0`. Otherwise it stores `unheld_change_`, and `writing()` also requires `holders_ > 0`. The saving side, `look_at`, calls `await_open()` so a late IN_OPEN can still turn an unheld change into writing. That wait exists because a truncating open reports its truncation before the open. If no open arrives within `OPEN_FOLLOWS`, the change is treated as a change of times alone.

The count breaks when a reader holds the file as the writer opens it. The kernel reports the two opens as one event, so `holders_` reaches only 1. The reader's close then brings it to 0 while the writer still holds its descriptor. From then on the writer's modifications look unheld, `await_open` times out, `writing()` is false, and our change is made on the first part of the file only.

Waiting longer, or trying to guess at merged events, would not fix this. The event stream simply lacks the information. The file itself has it: a write or a truncation sets the modification time to the status-change time, while a change of the times alone or a new link does not. So I add `written_through_descriptor()`, which stats the file. A modify or create marks writing when `holders_ > 0` or when that check holds. The truncate-before-open case is covered by the same check, so `unheld_change_`, `OPEN_FOLLOWS` and `await_open` can go. `look_at` then only takes events. `writing()` returns `writing_` directly, because the holder count can no longer be trusted to reach zero only when the writer is gone. The writing state still clears on IN_CLOSE_WRITE, IN_DELETE and a rename onto the file.

The test gives `InPlaceWriter` an optional reader that opens the file read-only just before the writer's truncating open and closes it right after. A new case uses this with a first part that parses and a 150 ms pause, not at the rename. It should pin down that the change waits for the writer and lands on the whole version. The existing cases must keep passing without the wait.